Several source files, including this schema test file, do not follow the project's formatting rules. Some lines run past the column limit, and some literal tables and argument lists are wrapped or aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout noise, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

The tests in this file check the schema: the order of CREATE statements, each table's column counts and keys, column types, and the rows of a new installation. Their logic is fine. The layout is the problem. A few lines are too long: the `createTableSql("s_sirky")` assertion, the `pragma_table_info` queries, and the two identical `C_Technici` inserts in `TechniciansMayRepeatAndAreNumberedByTheFile`. Two expectation arrays were also aligned by hand into columns of uneven width. The formatter does not reproduce either layout, so it reports these spots and rewrites them whenever someone runs it on the file.

The cause is that the files were edited without running the formatter, not that any test is wrong. The same drift appears in the schema definitions and in other tests. In the definitions, the `table(...)` helper signature wraps differently, and `C_Organ`, `C_Technici` and `Zarizeni` are split over lines in a way the formatter would not choose. In the device-deletion test, long initializer lists in the for-loops are laid out by hand. In the guard-case test, the paired numeric fields sit on one line. I plan to fix all of these together so the tree is clean in one step.

One option is to fence the hand-aligned tables with formatter-off markers and keep the column look. I am not doing that. The readability gain is small, the markers spread through the code, and any new entry still has to be aligned by hand. Hand-editing only the long lines would also fall short, because the formatter would still reflow the aligned arrays. So I will accept whatever the formatter produces everywhere. That includes the column-count expectation array in `TablesHaveTheirColumnCountsAndKeys`, which becomes one entry per line. I think the lone `S_FlgEdit` entry that already stood on its own line pushes it that way. The column-type array keeps two entries per line, with only the padding changed.

The main risk is a behaviour change slipping in while text moves around. Every string literal must survive unchanged, including the Czech text with diacritics such as "Prohlídka", "Měření", "Instruktáž" and "Novák", and the exact SQL. The order of entries in the expectation arrays must stay the same, because the CREATE-order test compares slices like `heads.mid(31, 6)` and the row comparisons depend on `ORDER BY`. The numbers in the tables must not move between entries either: column counts such as 56 for `Zarizeni` and 23 for `Revize`, and lengths such as 40 for `Cislo_obj`. The guard cases only split their paired integers onto separate lines, and that split must keep the field order.

Nothing outside formatting needs to change. No identifiers, signatures or default arguments are touched. The `table` helper keeps its `keyName`, `key` and `definedAs` parameters with the same defaults and only wraps differently. Build files and the formatter configuration stay as they are, since the point is to match the existing configuration.

No new test is needed. The existing tests must pass exactly as before, and that is the proof the reflow is purely cosmetic. Running the formatter in check mode over the touched files should then report no differences. Reviewing with whitespace ignored should show only line breaks and indentation, with no token added, removed or reordered.